When the office lives on a server, a role that may only read can still start the tax settlement run, which rewrites the stored settlement summaries. The run should refuse up front with a clear message naming the settlement. Read-only users should stay limited to reading.

TExecucaoApuracao::Calcular takes the establishment lock (TBloqueioEstabelecimento), opens a TApuracaoEmCurso on the system connection and clears the settlement's resumos before recomputing them. Nothing checks that the connection may write. So on a server role limited to reading, the run would probably get well into its work before the database rejects a write, leaving an unclear error. The book printing code gets a write check through host/banco/acesso.h, with ExigirGravacao guarding the definitive print. I'll call the same ExigirGravacao with idFilial_ and "a apuração" as the very first thing in Calcular, before the lock is taken. That way the refusal comes before any state changes and reads the same as the printing one.

Printing also opens a TGravacaoNaSessao so a reader can print non-definitive books from session copies. That doesn't fit here, because the run's whole purpose is to persist its results, so a hard refusal is right. With an SQLite file the check probably always passes, which still needs a look. A test should use a read-only server role, show that Calcular fails with the message naming "a apuração", and show that the existing resumos are left as they were.